The object directory page can now put cyclic objects on a live trend with a chart window, but nothing measures what that costs. Two things matter. The window's tick must stay fast with a full directory: at 5,000 entries, 8 traced objects and the chart shown, the p99 tick should stay under 5 ms. Tracing must also not slow the process data exchange: a worker pass storing the cyclic values while the window ticks should be at most 5 % longer with 8 objects traced than with none. Both goals should be benchmarked next to the existing tick benchmarks.

The benchmark file already times the page's tick through BM_ODViewPageTick at 100, 1,000 and 5,000 entries. It has helpers for this: makeDirectory builds the directory, timeTicks times a tick, arriveAll stores every cyclic value for one round, and percentiles reports a distribution. None of these runs put an object on the trend, so the chart and the sampling go unmeasured. I am adding two benchmarks, and I'm writing both goals into the header comment so the numbers have something to be read against.

The first, BM_ODViewPageTickTraced, builds 5,000 entries, shows the page and traces 8 objects. A small traceObjects helper selects every tenth row in the value column and calls toggleTrendOfSelected. It uses every tenth row because those are the cyclic ones in the generated directory. After that, each timed tick advances the clock, ticks and processes events, so the chart's repaint is counted too. The clock is the subtle part. If samples were stamped with real time, a fast loop would pack thousands of samples into a few milliseconds of chart time. The window-trimming code would then never drop anything, and the run would not look like a real session. So I hand the page a plat::ManualClock and advance it by kODViewTickMs before each tick, the way the page's timer spaces samples. The page probably already takes an optional clock as its third argument; I need to confirm that before relying on it. I fix the count at 3,000 iterations so the run covers several minutes of chart time. That pushes the store well past the visible window, which is where a per-tick cost that grows with history would show.

This ties to the TrendWindow refresh. It now appends only the samples newer than a line's last point and removes points that have left the window, instead of rebuilding every line from the whole store on each tick. A tick should therefore cost the same late in a run as early on, and a fixed long run is what checks that.

The second, BM_WorkerPassWhileTracing, looks at the worker's side. A std::thread loops until an atomic stop flag is set. Each pass calls arriveAll with an increasing round, times it with steady_clock, and sleeps 1 ms. Meanwhile the main thread ticks the window 2,000 times. The durations go into a vector reserved to 1<<16 up front, so reallocation never lands inside a timed pass. Only the worker writes to the vector, and it is read after join, so it needs no lock. I run it with Arg(0) and Arg(8); comparing the two percentile sets gives the 5 % check. What matters is contention between storing values and sampling them, and only a real second thread shows that. A single-threaded loop would hide it.

For edge cases: with Arg(0) no trend window ever opens, so trendWindow() can return null, and I guard that before hiding it. Both benchmarks hide the trend window and the page at the end so they leave nothing for later benchmarks. The new includes are atomic, thread, pages/TrendWindow.h and platform/Clock.h.

What these benchmarks should establish is that the traced tick's p99 at 5,000 entries stays under 5 ms, and that the worker pass percentiles with 8 traced objects stay within 5 % of those with none. I set the iteration counts myself, rather than letting the framework choose, so each run gives the chart the same history.